When a launcher or service manager starts the setup program, or the other programs, with standard input, output and error closed, the first files the program opens can take descriptors 0–2. Stray output and error writes then land in those files and corrupt them, such as the settings. The programs should run correctly in that case.

Today main in the setup program ignores SIGPIPE, takes a copy of argv, and hands control to Qt without first checking that descriptors 0, 1 and 2 are open. If they arrive closed, the kernel gives the lowest free numbers to whatever the program opens next, perhaps a settings file. Any later write to stdout or stderr, from us or from Qt, then goes into that file. The fix belongs at the very start of main, before QApplication or anything else can open a file. It should open any closed standard descriptor on the null device and leave open ones as they are, so redirected output keeps working. The same call should go into each program's main, including the payload builder and the submit program, which means it needs a shared helper.

While I am here I am also rewording the comment on the qtbase translator. The wizard words its own buttons, so the translator really covers message boxes, dialog buttons and edit menus. For tests, the test environment gets a way to start a child with 0–2 closed, combined with any existing child modifier such as the file-size limit. The KVTsubmit test should print a job in that state and check that the settings file still starts with "REGEDIT4".